Users can give the game their own pictures with --pictures. The ball's own picture must be checked before the window opens, so that a wrong frame count ends the run early instead of after the game starts. That check needs the ball's default frame count of 30, which today only the ball's source file knows.

Right now Ball.cpp keeps the ball's frame count, 30, in a file-local constant, BALL_FRAMES, inside its anonymous namespace. The constructor passes it to AcquireSprite for "Ball1". Nothing outside this file can see it. The main frame now reads the user's picture folder up front and calls CheckWholeFrames("Ball1", ...) for the ball, and likewise for Paddle1 with CPaddle::FRAMES. For the ball it needs the same number, and copying 30 into a second place would let the two drift apart.

So I am moving the count into the class as a public CBall::FRAMES, next to SIZE. Its comment notes that a user's picture's name can give another count. I am also dropping the local constant, and the constructor now asks for "Ball1" with FRAMES. BALL_SIZE stays as a local alias of SIZE. The loaded frame count is still read back from the sprite through m_frameCount = m_pSprite->FrameCount(), so a user picture that brings its own count should still work. Nothing else changes here. A test would probably check that the ball still loads 30 frames by default.